Expense notes are lost when a document leaves the command line. The CSV export and the ledger journal carry only date, category, amount and account. Exports should keep notes so they survive a round trip through import, and the journal should describe expenses by them. Files exported without notes must still import.

The Export command calls WriteJournal with the root and the accounts, or WriteExport with the root alone, so neither writer ever sees the document's notes. I pass doc.Notes() to both. WriteJournal takes the notes table as a defaulted last parameter, so other callers should keep compiling. WriteExport probably needs a matching signature, and that still needs a look. On the import side, a header can now name 4 or 5 columns, and each row must match the header. That makes Reason's messages wrong in two places. The Header text names only the 4-column form, so it has to list both headers.

The ColumnCount text hardcodes "4 fields expected", so it has to take the expected count from error.number, which the importer fills with the header's column count. Tests should cover both header forms, a row whose field count differs from a 5-column header and the message that reports it, and a round trip of export, import and export again with notes in place.